When a problem's edits cannot be saved, for example because the stick was pulled out, a share went down or the file is read-only, closing or quitting only stops. The user is left stuck. They should be offered Save As so the work can go into another folder. If the folder is away, Save As should also accept the open file's own name.

Today FILECLOSEINT and quitProblemStep ask "Do you want to save?". On Yes, a failed saveOpenProblem with the problem still open makes them return false. Open-over and new file go through FILECLOSEINT too, so they stop the same way. Answering Yes again just fails again, and No throws away the edits. I want the Yes path to fall back to Save As (FKAYDET) before it gives up. A cancelled or failed Save As keeps the problem open, and a written copy lets the close go on. I'll put this in one helper so close and quit share it. The header comments for FILECLOSEINT and FKAYDET, and the file comment, need updating to match.

There is an edge case in FKAYDET. It refuses the open file's own name, but if the stick is pulled out or the mount point is left behind, that name is a good target. So the refusal should apply only while the source can still be read. Save As must write from the model rather than copying from the server's file, since that file can't be read. The existing failed-save test now needs a Cancel on the file dialog. A new test should pull a stick, check that Cancel keeps the edits, and check that choosing a folder lets the program exit.